The real-terminal test for the PTY simulator checks the command log but not the command observer, so nothing shows that callers are told about each exchange, with its text and reply, when it is served over an actual pseudo-terminal. I want that test to cover the observer too, because callers rely on it.

The simulator serves the terminal from its own thread. In ReadFromClient it feeds the client's bytes to the engine, gathers the exchange records, and calls the registered observer with each command's text and reply. The test already drives a "QR" query and a "CA" command, and checks CommandLog against {"QR", "CA"}. The observer is never set, so its arguments and how often it fires go unchecked. I register the observer before Start so no exchange is missed. Since it runs on the serving thread, I append "text=reply" strings to a list guarded by a std::mutex, which means adding the include.

After the ACK for "CA" comes back, I expect exactly "QR=QR5" and "CA=". The empty reply shows that a command answered only by an ACK still reaches the observer, with an empty reply string. One thing still needs a look: the observer is probably called after the engine has queued the ACK. If so, the reply could reach the client before the callback has run, and this check could sometimes fail.